The results grid shows runners' names and clubs with every space removed, so Western names such as a given name and family name run together into one word. Names and clubs should stay readable there, and look the same as in the printed sheets and HTML pages.

In SetNames each runner's Namae goes into column 0 and Shozoku into column 1, after CbasGeneral::StripSpaces. Judging by the name, that helper drops every space. That suits padded Japanese entries, but it also removes the one space that separates words in a Latin-script name or club. The printed sheet and the HTML results are moving to CbasGeneral::CompactName for the same fields. I will call that helper here too rather than write a local rule, so all outputs tidy names the same way. I still need to check exactly what CompactName does with ideographic spaces and with runs of spaces.

The club value is also kept in a local before it is written to column 1. That stays as it is, but I should look at how the clubs flag later in the function uses it. A club made only of spaces should still count as empty after the new helper.

A test should set up a class with a two-word Latin name and a padded Japanese name. It should check that the grid text keeps a single separator in the first and is compacted as before in the second.